File helpers are duplicated: the presentation module has its own folder-creation helper, and the desktop integration has its own whole-file read and write helpers. Both should share one set from the platform layer. Reads should also refuse pipes, devices and oversized files instead of blocking or swallowing unbounded input.

Today the presentation header declares `make_folders`, which creates a folder and its missing parents with mode 0777 before the umask, accepts an existing folder, and reports the OS text. The installation header declares `write_whole_file` and a general `read_text_file` beside its path helpers. These are generic file operations living in feature modules, so each module grows its own copy. I want them in the platform base layer so that both modules use one implementation. The presentation and installation headers drop their declarations. The presentation header keeps only display-preference concerns, and its load comment now says that a pipe, a device or a file past the bound counts as unreadable. `read_text_file` stays in installation as a desktop-entry reader that rejects non-regular files and anything larger than `kDesktopEntryMaxBytes`.

Every caller of the moved helpers still needs a look. In this test I include the platform files header and call `platform::make_folders`. The test should still show that an existing root is accepted, that a nested path gets created, and that repeating the nested call succeeds. Coverage of pipes and oversized files in the loaders probably belongs in their own tests.